Two GPU kernels used for chromatic aberration cleanup do more work per pixel than they need to. The saturation average converts the centre pixel to Lab twice: once as the middle tap of its line, and again to build the output. The CA reduction always reads the averaged texture and converts it to Lab, even where the fringe mask weight is zero. The mask is zero across most of a frame, so that work is nearly all wasted. The output should stay exactly the same while the wasted reads and colour conversions go away, since these kernels run on every frame.

In kernel_saturation_average, the loop runs j from -size to size inclusive. Every tap, including j == 0, is read and passed through IMPrgb2lab. After the loop, the centre texel c, already read at `centre`, is converted once more to supply L* for the output. The j == 0 tap reads the same coordinate as c, so both conversions return the same value. I'll convert c once before the loop, reuse that result when j is zero, and overwrite its a* and b* with the averages afterwards. The sums, the count and the written alpha c.w are unchanged. The reuse only holds because the j == 0 position is exactly `centre`, which it is, since j * step is zero there.

In kernel_ca_reduction, m is a smoothstep from 0.5 to 1.0 of a weighted dot product of the path colour. Wherever that product is at or below 0.5, m is exactly 0.0f. In that case, mix(lab.y, lab_avg.y, m) returns lab.y, so the filtered read of average_text and the ZVKrgb2lab conversion have no effect. I'll guard both behind m != 0.0f. Testing for exact zero is deliberate: a threshold like m < epsilon would change the output. I considered hoisting the check earlier to skip the source conversion as well. That doesn't work, because the source still goes through ZVKrgb2lab and ZVKlab2rgb on the way out. Skipping that round trip could change the result if it isn't an exact identity, so only the average is made conditional. The branch diverges per pixel, but the mask is usually spatially coherent, so that should cost little.

A test should compare both kernels before and after on images with fringes and without. I expect the outputs to match bit for bit, including at frame borders where morph_centre clamps. It should also cover a mask that is zero everywhere, where the output must equal the source's Lab round trip.